Writing a turn file or loading one currently goes through the game's shared numbered snapshot store. Writing mutates the game, so it cannot take a const game. Loading only fills slot 0, so every caller has to remember to restore the state afterwards. It also clobbers whatever the search or the board's redraw left in that slot. Saving and loading a turn file should touch nothing but the game itself, and loading should apply the position at once and report how much was read.

Today `turn_file_text` calls `save_state(g, 0)` and reads `snapshot_slot(g, 0)`, so it needs a mutable `Game` and overwrites slot 0 of `g.search.snapshots`. `load_turn_file` copies the record into slot 0, resizing if needed, and sets the length. Apart from `current_player`, the game itself is untouched until someone calls `restore_state(g, 0)`, and the tests show callers doing exactly that by hand. I'm moving `save_state` and `restore_state` onto a caller-owned `StateRecord`, which lets slots and `snapshot_slot` go away. After that, `turn_file_text` builds a local record and can take `const Game&`. `load_turn_file` wraps `file.record` in a record with its size as the length and returns `restore_state`'s count. The file carries no mode, so the record gets `g.action_mode` and the game keeps its current mode.

The tests need updating. The extra `restore_state` calls go, the slot-0 length check in the write-failure test goes, and the redo test no longer needs to prime slot 0. A test should pin down that `load_turn_file` returns `file.record.size()` for a file that reads, and that the loaded game passes `check_invariants`.